The start tab's calendar behaviour is handled directly by the main window model. That covers a day click, a double click for the first and last day of a span, highlighting the file's first and last days with a hint, and the "Borrar" reset. The start page already owns the rest of that tab's labels. The calendar logic should live with the start page so the tab is handled in one place. The main window should still respond to the same calendar events and analyse the chosen day or span exactly as it does today.

MainWindowModel currently does the calendar work itself. cal1Click stores the chosen day, writes "Dia seleccionado: …" into sLabel1 and enables sButton1. cal1DblClick decides by whether sLabel6 is empty: if empty, the day is the span's first day, goes into sLabel5 and datepi, sLabel6 shows the second-pick prompt and sButton3 is disabled. Otherwise the day goes into sLabel6 and datepf, and sButton3 is enabled. cal1DateFill and cal1DateStatus return nothing unless a file is loaded and the day matches the file's datei or datef. For a one-day file the language loop lands on the "Final" text. sButton4Click restores the prompt in sLabel5 and empties sLabel6. I'll move these bodies, their Tri strings, and the CalendarDayFill/CalendarDayHint types into StartPage, working through ctx_.data and ctx_.board. The main window's methods become one-line forwards to pages_->start, so callers keep the same entry points. The types move to the start page's header because the page now returns them; the main window header probably still needs them through that include.

One thing to verify: cal1DateStatus used ActiveLanguages(ini_) while the others used ctx_.Languages(). The page only has the context, so I need to confirm the two give the same languages. Tests should pin the double-click toggle, that "Borrar" makes the next double click start a new span, that no fill or hint appears before loading or on other days, and that a one-day file gets the end hint.